The project options dialog has no way to set how many command file lines run at the same time. That setting is the Options.CommandFileJobs option. Users need to be able to see and change it on the Downloading page, and the value needs to be saved with the project. The dialog's OK-path test should confirm the value round-trips.

The project options already carry a CommandFileJobs value, but the dialog never loads it into a widget or writes it back. So whatever the project holds passes through untouched, and the user cannot tune it. I am adding a spin box to DownloadingPage next to the existing downloading checkboxes. It is built with the same Spin helper, keyed by the field name "CommandFileJobs" and capped at project::kMaxCommandFileJobs. Its minimum is 1, because zero parallel lines makes no sense. LoadProjectToProjectPreferencesForm sets it from o.CommandFileJobs, and LoadProjectPreferencesFormGUIToProject reads it back. The header needs the new jobs_ member. Giving it an accessible name and a tooltip explains that lines on one port or address still go one at a time.

For the test, I am extending the existing OK-order table case instead of writing a new one. That case already sets several fields, so it now also finds the spin box by its object name through Field<QSpinBox>("CommandFileJobs") and sets it to 8. It then expects saved.Options.CommandFileJobs to be 8. This pins down both that the widget is reachable by that name and that the value reaches the saved project.